Signed regions other than the extension block can currently cover bytes of the signature field. Those bytes are taken as zero when signing, so whatever the updater reads there, such as notes, is not really covered. Files with such a region should be refused with a clear reason.

Today signedRegionsOutside only checks that each signed region fits inside the file, and it words its reason like "its notes, N bytes at O, reach past the end of the file (F bytes)". The coverage rule takes every byte of the 76-byte signature field at extensionOffset + 40 as zero wherever a region covers it. So if the notes or another region overlap that field, the updater could read or show bytes the signature never vouched for. That breaks the promise that every byte read, sent or shown is covered. Only the extension block should be allowed to hold the field. I would rather extend this existing function than add a separate check, because callers already treat a non-empty result as a refusal. The comment at the top of the namespace and the function's doc both need to state the new rule.

The implementation still needs to change to match. For each region except the extension block, it should test whether the region intersects the field's byte range, and if so return a reason ending in "overlaps the signature". Tests should pin down three cases. A region that ends exactly where the field begins, or starts right after it, is accepted. A region that overlaps the field by a single byte at either edge is refused. The extension block itself, which always contains the field, stays accepted. The existing past-the-end reasons should stay unchanged.